When the program starts and its update check has to wait on a slow update service, the main window stops responding to the desktop. The window manager pings it, gets no answer, and greys the window out as "not responding" until the check finishes. The start-up check should never freeze the main window: it has to keep answering the window manager's ping at once while the check waits. A test in the window-manager suite under a real desktop should pin this down, so that the freeze cannot come back without a test failing.

The window-manager tests already start a real desktop with START_DESKTOP, launch the installed program with Start, and look at windows through xdotool. No test yet asks the question the desktop itself asks. Openbox decides whether a window is hung by sending it a _NET_WM_PING and waiting for the answer. The other tests here check painting, focus and dialogs. None of them would see a main window that paints its first frame and then sits blocked in the update check's network wait. A desktop would grey that window out.

So I want to reproduce the ping directly, with a small helper that opens its own xcb connection to the test display. Driving xprop or xdotool would not work: neither sends a client message and then listens for the reply, and I need the reply on the root window. The helper interns WM_PROTOCOLS and _NET_WM_PING. It sends the client message to the window with a time stamp I choose and the window id in the third slot, then polls for a ClientMessage addressed to the root. It counts an answer only when the atom, the stamp and the window all match, so an unrelated client message cannot pass. One subtlety is the event mask. The specification says a client sends the answer with substructure masks, but Qt sends it with the structure mask. I therefore select both on the root, or the answer is never delivered to my connection. While polling I use QTest::qWait rather than sleeping, so this test process's own loop keeps running. The helper also has to tolerate a failed connection: it checks xcb_connection_has_error, frees every reply and event, and always disconnects.

For the slow service I reuse the shared update-service support, whose slow mode answers one byte a second. That support is probably the same helper the new update-check wait tests use. I write machine settings that point at it and set ZEPHRA_TEST_CA_FILE only around Start, so the program trusts the test certificate. I wait until the service has seen a request, so I know the check is actually in progress before pinging. Pinging before that would prove nothing. I then find the main window by its title, "Zephra 3.2", and allow up to 5000 ms for it to map.

The assertions are three pings, each expected within 1000 ms and spaced 300 ms apart, so the window stays responsive over time and not just once. A last check confirms the service still has exactly one request. That proves the pings really landed during that single start-up check, and that nothing restarted or retried it behind my back.

The fix itself belongs in the program, probably in the update-check wait under services/ui, which must keep the event loop turning instead of blocking the main thread. This test only states the outcome. The includes it needs are xcb, cstring for strlen, cstdlib for free, and the update-service support header. The build probably needs xcb linked into the startup test target, which I still have to check.

Edge cases are few. The window id from xdotool is decimal, so toUInt fits it. If the title search finds several windows I take the first line. If the connection fails, the helper returns false and the expectation reports which ping failed.